Editing a main menu does not update the menu bar of the form that shows it. When a menu item's caption changes, when an item is inserted, removed or moved, when a sub-item is added, or when an item or the menu itself is freed, the Qt menu bar keeps showing the old state until something else rebuilds it. In the designer this means the form preview is stale while someone works on a menu. Menu edits should reach the owning form's bar at once. Anyone watching for component changes should also hear about menu item edits.

Right now TMenuItem::SetCaption only assigns FCaption, and Insert and Remove only edit FItems and FParent. Nothing tells anyone that the item changed. SetMenuIndex is built on Remove followed by Insert on the parent, so once those two start notifying, a single move would notify twice, and the first notice would come while the item is detached. I will rewrite SetMenuIndex to erase and re-insert in the parent's FItems directly, clamped to the list size, and then notify once on the parent.

All of this goes through one override, TMenuItem::Changed. The item's menu hears first through a new TMenu::ItemChanged. That method walks up the owner chain to the TCustomForm whose Menu() is this menu and calls MenuChanged on it. I walk the whole chain rather than check only the direct owner, because a frame's menu probably sits further down. After that, the general change listeners run. The root item, the one whose FMenu is set, is reported as the menu's "Items" change rather than as the item's own. This way listeners see a TMenu change, which is how the property is probably exposed.

There are several edge cases. While the item, its owner or the menu is loading or being destroyed, nothing should fire, because a tree still being read is unready and a form being torn down should not rebuild its bar. Rebuilding the bar can free things, so I hold a TComponentWatch on the item around ItemChanged and stop if it is gone. SetCaption should return early when the value is the same, to avoid needless rebuilds. Generic property writes through SetStrProp now reach any TComponent's Changed, so an RTTI caption edit takes the same path. The header needs the out-of-line SetCaption and the two declarations. The form's MenuChanged also still needs a look to make sure it rebuilds or drops the bar.

The test should embed a designing form with a main menu and check the bar's action texts after each step. Those steps are a caption set, an insert at 0, an RTTI caption set, and a SetMenuIndex move. A sub-item should turn its item into a drop-down. Freeing an item should update the bar. The bar should disappear when the last item is removed, come back when an item is re-added, and disappear again when the menu is freed.